UpgradeServer's public surface mixes the job and poll API with one-off device probes: hardware and app version queries, mode reads, base boot/app switching, display power, details requests and poll-port setting. Group those probes behind a single accessor so the server's interface stays readable. Every caller — window, launch, CLI and tests — must keep the same behaviour.

Today callers reach straight into UpgradeServer for QueryHwVersion, ReadAppVersion, ReadModes, PowerDisplayOfBaseInBoot, BaseGoBoot, BaseGoApp, RequestDetails and SetPollPort. Meanwhile StartPolling, StopPolling, Start, GetControlerState and SetFirmwareEntries stay on the server itself. Tests also lean on a separate EngineProbe helper to get at the poll timer. I'll move the probes behind server.Probe() and rewrite every call site the same way: UpgradeLaunch, MainWindow, the CLI's LookAtUnit and RunSwitch, and the tests. Behaviour should not move. In this test file the refusal while a job holds the port must still return false and log exactly one "Main go boot: refused, an upgrade holds the port" line, and a port held by another opener must still yield an empty hardware version.

The window test that sped up the poll through EngineProbe's PollTimer instead drives GetControlerState from its own 20 ms QTimer. That lets the engine_probe.h include go. Whether anything else still uses EngineProbe needs a check before I drop it.